The drawing panels do not follow the window. When the window is resized, or moved to a screen with a different pixel density, the parameter, perspective and projection pictures keep their design size. The result is blurry, cropped or partly empty panels. The pictures should take the panel's real device size, and the current view should be drawn again at that size, with the same camera, colours and contour. A resize that arrives during a trace or a drag must not disturb it. A panel shrunk too far should simply show white. The joystick sphere should keep its fixed size.

Today, when the window changes size, ColocaControles places the controls, and the panels' widgets follow the new geometry. The pictures inside them do not. They stay at whatever size they were created with, and the core's buffers stay at that size too. The paint code already treats the picture as device pixels and stamps it with the widget's devicePixelRatioF. So on a dense screen, or in a grown window, the picture no longer matches the widget. Nothing ever tells the core that the panel's side has changed.

I want a single entry point, AplicaTamano. It computes the side as the perspective panel's width times its ratio. It asks the core for that side through FijaTamanoPanel and gives the three panels new pictures: the two square ones at gPanel.lado, and the projection at gPanel.anchoProy by gPanel.altoProy. Then it redraws everything. One resize produces a burst of events, so I run this from a single-shot zero-interval timer. ColocaControles restarts the timer, and so does each panel's RatioCambiado signal, which fires when the panel paints at a ratio different from its picture's. That collapses the burst into one rebuild. The timer's pointer starts as null, and ColocaControles checks for that, because the resize event filter is installed before the timer exists. I also call AplicaTamano directly in the constructor, after SetWindowLink.

Rebuilding the pictures while a trace runs (gCalculando) or while the left button drags the view or the sphere would pull the stores out from under that work. So in that state AplicaTamano only sets tamanoPendiente_. TamanoTrasEspera applies the pending size at the natural end points: after TrazaPor returns (unless a deferred close ran), on release in the perspective and sphere handlers, and on the first move seen without a held button, in case a release was lost. The flag arrastrando_ tracks the held left button in the perspective panel and on the sphere.

There are several edge cases. Below kLadoMinimo the panels are marked empty and paint white, and nothing is rebuilt until the window grows. If the device side is unchanged but the ratio changed, as when the window moves to another screen at the same device size, I only update each panel's ratio and keep the pictures. If FijaTamanoPanel refuses a side, because it is too large or there is no memory, the present pictures stay. In RedibujaTodo the old marks are meaningless, so the cross, aspa and perspective cross flags are cleared. Before anything has been drawn, the panels are just wiped. Otherwise the perspective is redrawn with the camera kept, and toggled colours are toggled again. Then come the cube, the projections and the contour, followed by either the shaded picture with its contour and optional cube, or the wireframe in mono or stereo.

Other pieces follow from this. The sphere calls FijaTamanoLogico, so it stays 100 pixels and Qt scales it. Panel coordinates are now device pixels, and a widget can be slightly larger than its picture, so hover and click handlers check DentroDe before touching the core. The drag thresholds are expressed in pixels of the default layout through PixelesDeDisposicion, so a drag feels the same at any density. PanelImagen needs NuevoLienzo, PonRatio, PonVacio and EnPixeles.

A test should pin several things down. The picture side must equal the panel width times its ratio after a resize. A resize during a trace must leave TamanoPendiente set and be applied once the trace ends. A held drag must defer the rebuild until release. A ratio change at the same device side must keep the pictures. A panel below the minimum must paint white. The sphere's picture must stay at 100 by 100.